Row numbers in dcshost messages start at zero: "controller row 0", "PV row 0", "PV-import row 0". Users count table rows from one and match them against what FIX and the case file show. Every message should number controller, PV and PV-import rows from one, consistently.

Today the host prints each row by its zero-based index in the controllers, pv and pvImport tables. That affects check problems and warnings, run failures like "at the start: PV row 0 ... beyond what FIX can hold", trace column names such as "(PV-import row 1)", naming conflicts, and tieback summaries like "ambiguous: controller row 5". A person reading these next to the case file or driver table is off by one. The FIX vendor text "Controller row 0" comes from FIX itself, so I leave it alone, but our own bracketed suffix should become "controller row 1". The index should still be used internally. I want only the printed number shifted, and I would do it in one shared place that formats the row label rather than adding one at each call site, which would be easy to miss somewhere.

The capacity check needs care. The 301st row gets rejected as "controller row 301", while the comparison against the 300-row limit must not change. The tieback test should then expect ambiguous row 6 and unpaired row 7, and the other message tests need the same shift. Those tests would then check that every kind of row reads one-based.